With "JoystickControlled=0" in the profile and joystick control switched on from the "Steuerung" menu, the desk ignores JoystickCentered and the stick calibration. A self-centring stick at rest then drives panels 1 to 4 at step 6 in reverse, so trains start to move on their own. Switching on from the menu should behave the same as switching on from the profile: a centred stick at rest sends no step, and the stick drives panel 1 both ways from its middle. The end-to-end joystick tests also need to match the desk's current start-up behaviour.

Starting the desk with JoystickControlled=1 sets the gameport up from the profile, and the centred-axis test shows that this path honours JoystickCentered. The menu command CommandId::JoystickControl is a second way in, and it does not read that setting or the calibration. With a self-centring stick at rest at 0, it reads the axis as a fixed position and produces step 6 in reverse on panels 1 to 4. The cause is probably that the menu path builds or enables the gameport without the axis settings that the start-up path applies. I want the fix to go through whatever the start-up path uses to configure the axes, so both ways in share one setup. Copying the JoystickCentered handling into the menu handler would let the two paths drift apart again.

To reproduce the bug from outside I need StartDesk to start with joystick control off. I will give it a joystickControlled parameter that defaults to true and writes JoystickControlled=1 or 0 into the profile. The new test attaches a stick at rest at 0, starts with JoystickCentered=1 and control off, and notes how many packets have arrived. It then triggers the action that Frame()->CommandAction(CommandId::JoystickControl) returns and asserts that View()->JoystickControlChecked() is true. After a second of waiting, every later packet must have zero in the low four bits of byte 5, which probably hold the step. Last, it moves the axis fully to one end and expects slot 1's next speed byte to be SpeedBase | Light | 14. That proves the stick still drives from the middle and has not just gone quiet.

Other parts of the desk have changed their start-up behaviour, and the fixture has to follow. An empty profile now leaves every panel empty and sends nothing. StartDesk still waits for eight packets at start, so the profile it writes must occupy all eight panels. I will append EightPanels() after the system keys, with a newline between them so the sections stay apart.

A missing joystick is now reported once at start, naming the joystick and the panels that stay drivable from the desk. In the unplug test only joystick B is absent at start, so I expect exactly one message: "Joystick B ist nicht angeschlossen. Die Regler 3 und 4 bleiben am Pult bedienbar." Pulling joystick A out later must not add a second message. That message count is what pins this down, together with the existing checks that slot 1 stops getting packets and the frame stays visible.

I need QAction, commandids.h and trainview.h for the new test. Timing is the fragile edge. The one-second wait must cover several gameport polls, and LocAutoRefresh=600000 keeps slot refreshes out of the window, so any packet with a nonzero step in that second comes from the stick.